On problems with only zero and nonnegative cones, the gradients can come from a reading of the active rows that does not actually hold the answer, and nothing flags them. One case is a reading with more rows active than their multipliers can balance: every gradient is 50–100 % off. Another is a face next to the answer whose own point leaves a row's slack or multiplier slightly below zero, as with PRIMAL3. In such cases I want either the gradients of the answer's true face or an "inaccurate gradients" error. Wrong numbers reported as accurate are worse than an error.

Today `solve_forward_step` returns only the Newton step t onto the reading's face. The gradient pass records how large t is relative to x in `face_step`. `face_point_feasible` gives a yes/no answer on whether the face's point keeps the nonnegative rows in their cone, and it is only consulted when the step exceeds `kMaxFaceStep`. Finally, `on_face` rejects a reading in two cases: its componentwise backward error is above `kFaceComponentwise`, or its point lies far from the answer and is infeasible.

The step, however, is a least-squares step. Where the face's system is singular, the step can leave most of the residual unmet, and the small t that results still looks like "the answer is on its face". The forward solve already refines [u; t̃] with u carrying the part of row·f outside B's range. I'll have it also return that part relative to the residual (`unmet`) and relative to the magnitudes of the terms f sums (`unmet_terms`).

For the second measure I need those magnitudes. I'll compute them by calling `face_residual` again at |P|, |A|, |q|, −|b| and the absolute point. Rounding alone can leave a tiny residual entirely outside the range: unmet near 1, but next to none of the terms. That is why the rejection in `on_face` requires three things together:
- unmet above `kFaceUnmet`,
- `unmet_terms` above `kFaceUnmetRounding`,
- growth within `kDeterminedGrowth`.

The growth condition matters because nearly singular seeded systems legitimately leave part of the residual unmet.

I'll turn the feasibility check into `face_point_margins`, which returns a margin per row:
- for a row read inactive, its slack over its terms;
- for a row read active, its multiplier over the largest multiplier;
- +∞ for every other row.

A row whose size vanishes gets margin 0. A NaN margin must count as −∞, so the fmin has to special-case it. `SystemAccuracy` then carries the violating rows and the least margin. Because the struct grows, I'll reset it and assign its fields by name in `solve_system` rather than rely on positional initialisation.

With the violations in hand, `on_face` can flip those rows and re-run the pass. It keeps toggling whatever the new face's point leaves off, for up to `kMaxFaceRounds` readings. A row that comes back is un-flipped instead of being added twice.

- If a flipped face is the answer's (placed, determined, and every margin at or above zero), its gradients are returned.
- If it merely holds the answer and its gradients differ beyond `kReadingAgreement`, the answer is ambiguous and I report that.
- If it does not hold the answer, the search stops.

An alternative is to simply widen the rejection to any margin below zero. That would turn PRIMAL3 into an error, when the neighbouring face gives the right answer. Since `on_face` now calls `flipped`, it has to be defined after that lambda.

The ambiguous-row loops need the same idea. `settle` may choose the reading taken by first-order moves while only the other reading's face holds the answer by its step; in that case I won't treat it as settled. In the weakly-ambiguous loop, if the taken reading's face does not hold and the other's is the answer's, take the other reading. If the other's face merely holds, report the ambiguity.

Tests should pin down the forward step's new outputs:
- `unmet` is near zero on a nonsingular system.
- `unmet` and `unmet_terms` both exceed 0.1 where part of f lies outside B's range.
- A residual of rounding size outside the range gives unmet above 0.5 but `unmet_terms` under 1e-16.

The existing step and NaN checks should keep passing through the new struct. Beyond that, QP cases for over-active readings and for PRIMAL3-like near faces belong in the gradient tests, though I'd still need to look at which fixtures fit.